The name generators on our parameterized test suites name their TestParamInfo parameter `info`. The generators across the test files should use one consistent parameter name, `test`, so they read alike. No test's behaviour and no generated test name may change.

In this file, two INSTANTIATE_TEST_SUITE_P calls take a name generator lambda, one for EdgeStatisticsCase and one for MeanCase. Each takes a `const testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.label)`. Many other test files use the same pattern: the URI, zone, streaming, plan, protocol, clock, kernel-access and damage suites. Bringing the name into line here means renaming the parameter to `test` in both lambdas and changing the use to `test.param.label`. The body and the conversion to std::string stay as they are.

This is a pure rename, and the same rename has to go into every other test file that uses the `info` spelling, so nothing is left mixed. I need to check that no lambda body already uses a local or outer name `test` that the new parameter would shadow. None of the bodies here do. No new test is needed. The suites should build and produce the same test names as before, which confirms the rename changed nothing.